Opening the dashboard should not pay for things it may never use. Today, building the location view's search box loads its search and clear SVG icons at once, even if the box is never shown. The icons should load only when they are first needed, and look and behave exactly as before.

Today the constructor of CLocationViewWidget builds two QIcons from SVG resource paths and hands them to addAction on m_pEditSearch. As far as I know, a QIcon built from a ".svg" file name picks its icon engine by suffix when it is created. That probably pulls in the SVG icon engine plugin and its library while the dashboard is starting. The same kind of work is being put off elsewhere: libcrypto now loads only on the first hash, with Qt's digest as the fallback.

I will pass LazyIcon instead of QIcon. The call sites stay the same, and the loading moves to the first paint. I will not change how the actions are built. The object name "m_pActionClearSearch" and the accessible texts set afterwards stay as they are. I still need to check that LazyIcon converts cleanly to QIcon where addAction expects one. A test should show that constructing the widget does not load the SVG engine. It should also show that both actions are still present in the leading and trailing positions with non-null icons once drawn.